When a recording is cut off, for example by a crash or a killed process, the replay can only reach the last input event that was written. After a long stretch with no input, the player loses a lot of game time. A recording should regularly note how far the game has got, so that an interrupted log still replays to within about a second of where the game stopped.

Today applyDueInput writes a line to the recording only when a queued input is applied. It writes through writeInputLine to a raw std::FILE* that recordInputTo stores. A log therefore holds nothing about the steps between events, and a truncated file ends at the last input. I want a periodic "reached this step" line. Calling a line helper on the raw file would spread the format across free functions. Instead I give the recording a writer object, InputLogWriter, with writeInput and writeReached. The recorder then holds that writer, and recordInputTo takes it instead of the file.

The reached line goes out at the start of applyDueInput. It is written when step is positive and a multiple of kStepsBetweenReachedLines, which should be about a second of steps. It is skipped once gQuitRequested is set, because nothing is recorded after a quit. Step 0 is skipped. The callers of recordInputTo and the replay reader probably need updating to use the writer and to understand reached lines. A test should check that reached lines appear at the interval, that none appears at step 0 or after a quit, and that inputs still record the step they were applied at.